Reading a large program's listing uses much more memory than it should. A listing can hold close to a million lines, and each line's bookkeeping record carries a stored address, three full-width TAB offsets and separate flags, which adds up quickly. After a read, the line and edit stores also keep the spare room they grew into. I want the per-line record made much smaller and that spare room given back once a read is done. Everything that reads a line must behave as before: its fields, its address (including filler and data lines), and lines with TABs far from the start.

Each ListingLine now holds textStart, textLength, a 32-bit address, three 32-bit TAB offsets, a TAB count, the kind and two bools, which comes to well over 16 bytes per line. The address is redundant: readWholeFile already derives it with hexValue on the line text, and the section reader passes in an address it has worked out. So I can drop the stored field and compute it on demand from the text through hexValue. The address stops being a parameter to addFileLine and addMadeLine, and every caller and test that passes one has to change.

For TABs, almost every listing line has its first three TABs well within 255 characters, so one byte per offset is enough. I would rather not widen the record for rare long lines. Instead, setTabs records whether any of the first three offsets is above 255 in a one-bit tabsFar flag. When that flag is set, field() finds the TABs again in the text. inEdits and rewritten also become single bits, so the record fits in 16 bytes. findTabs now delegates to scanLine, so both ways of adding a file line fill the TABs through setTabs.

Some cases need care. Filler and data lines are made by the tool, so computing their address from the text only works if fillerLine and dataLine begin with the right hex digits. That probably holds, but I need to check both. The same goes for any line that replaceText rewrites, since the comment says its address stays. A TAB at exactly 255 still fits in a byte. Only offsets above 255 mark the line far. tabCount still counts up to four TABs, but only three offsets are kept.

There is also a new shrinkToFit for the line and edit stores. The readers probably need to call it once a read finishes, which I still need to confirm. Tests should pin down that the record is 16 bytes. They should check that address() matches the old values for header, instruction, filler and data lines. They should also check that field() returns the right pieces for a line whose TABs lie past offset 255.